Callers of the ontology item channel cannot ask which of its links belongs to a given attribute. They have to scan the link names themselves, remember that a nested item link's name ends in " [TODO.TODO]", and match IRIs separately. I want a lookup that accepts either the attribute's IRI or its qualified name and returns the link position, or -1 when no link belongs to that attribute.

The channel already keeps the link names as "scope.name", with " [TODO.TODO]" appended for complex attributes. It also keeps the parallel IRIs that GetLinkAttributeIris returns. The suffix is currently a private constant, and it is defined twice in two source files: once as a std::string_view and once as a const char* used with strlen. I will move it to a shared module header as an inline constexpr std::string_view. The link-record writer, WalkLink::NameIs, WalkLink::Name and SavedLinksFollowWalk then all use the one definition, and the new lookup can strip the suffix the same way. The ternaries in those places will need std::string_view() instead of "" so both branches have the same type.

The lookup makes one pass over the links. A link matches when its IRI equals the text, or when its name, without the suffix that a nested item link's name carries, equals the text. The text must not itself carry the suffix, because the suffix belongs to the link name and not to the attribute name. An empty text returns -1 before the loop starts. Otherwise it would match the unmapped attribute's empty name or an unknown IRI. Value links share their attribute's name, so the first match, which is the attribute's own link, is the one returned. The tests should cover an IRI, a plain name, a nested name given without its suffix, a value-linked attribute, a name given with the suffix, an unqualified name, an empty text, and a channel that has no links.